The test capturing sink only records log lines, so a test can check them only afterwards. Tests need to act at the exact moment a line is written, on the logging thread. One example is releasing objects while a late reply is being finished on the transport's thread. This should work for any thread, and the callback must not be able to deadlock against the sink.

Today `push_record` takes `mutex_` and appends a `captured_record` built from the record, and nothing else happens. I want a callback that is optional and can be replaced. It receives each kept record on the thread that logged it. The callback must run outside the lock: it may log again, or call `records()` or `size()` on the same sink, and under a non-recursive mutex that would deadlock. It may also block while another thread logs. So I build the record first, then under the lock push a copy and snapshot the current hook. After releasing the lock, I call the hook if it is set and non-empty.

To make that snapshot cheap, and to keep a running hook alive while another thread swaps it, I store the hook as a `shared_ptr<const hook>`. `set_hook` allocates the replacement before taking the lock and only swaps the pointer while holding it. Passing an empty function clears the hook. The header needs `<functional>`, a `hook` alias, and `hook_` guarded by `mutex_`. A test should check three things: the hook sees each record after it is stored, it can call back into the sink, and replacing it stops further calls.